The HTML list tests find item rectangles by forcing a repaint of the viewport, because items only learn their rectangles when drawn. This ties hit-testing to painting, which is fragile when drawing is skipped or deferred. Tests should get reliable item geometry without depending on a paint pass.

The HtmlListTest fixture and the checkbox test both call m_list->viewport()->repaint() before clicking, because the comment says items learn their rectangles only when drawn. The mode dialog helpers in other test files do the same before reading GetItem(id)->rect.center(). If a repaint is dropped, the widget is not exposed, or the platform coalesces updates, the rectangles stay empty and the clicks land in the wrong place. I want item rectangles computed by an explicit layout step that the paint code and the tests share. The tests then call LayoutItems() instead of repaint().

Changing the extended style to StyleCheckBoxes | StyleGridLines alters the geometry, so that test has to lay out again after the style change, just as it repainted before. The click at (8, 25) has to land in the checkbox, which sits at left + 3 .. 18 around the vertical middle. The ordered notification sequence ButtonDown, CheckChange, SelChange should still come out exactly as before. I should also check that painting itself now uses the same layout, so what is hit-tested matches what is drawn.